The view can print to a printer or write a PDF, but there is no way to look at the printout on screen before committing paper to it. The File > Print Preview command should show the pages the view would print, drawn as they will come out on an A4 sheet, in a modal preview. From there the user either closes it and nothing is printed, or chooses to print, which then prints exactly as the normal Print command does. It should use the same page drawing as printing, so the preview never differs from the real output.

The print job class today knows two kinds of target. StartPdf sets up a QPrinter that writes a PDF, and StartPrinter sets one up on a real printer or on the redirect folder. StartPage lazily begins a QPainter on that printer, wraps it in a CDC, and hands the CDC to the view's page drawing. EndPage only drops the CDC, and EndDoc ends the painter. Everything depends on m_impl->printer being present, so there is no way to collect the drawn pages for display.

For a preview I want the view's existing PrintJobPages to run unchanged, just with pages that land in images. The least intrusive way is a third mode in CPrintJob. StartImages sets an images flag, a page size in dots for A4 (210 by 297 mm at the requested dpi, swapped for landscape) and the dpi. It also clears any old pages and the page count. In that mode StartPage creates a white RGB32 QImage with the dots-per-metre set from the dpi and opens a QPainter on it. It attaches that painter to a fresh CDC with the same AttachPainter call the printer path uses, so the drawing code cannot tell the difference. EndPage ends the painter, copies the image into a CBitmap and keeps it in order. TakePageImages then moves the vector out, so the job keeps none, as the header comment will say. Routing images through a hidden QPrinter or a temporary PDF would add rasterising steps and file I/O for no gain. A QImage painter is direct.

A few edge cases matter. StartImages must refuse when a printer or image job is already running, and when dpi is not positive, since that would make an empty or negative size. StartPage in image mode calls EndPage first, so a page the caller forgot to end is still kept rather than leaked with an active painter. EndPage must return FALSE when no page is open, and it must not touch the printer branch. EndDoc in image mode ends any open page and clears the flag. The destructor has to call EndDoc when only the images flag is set, because printer is null in that mode. AbortDoc for images discards everything, including pages already finished, and resets the painter before the image it paints on.

Outside this file, the header gains the declarations, with a forward declaration of CBitmap and the default dpi of 96 to match a screen. CView gets OnFilePrintPreview. It starts an image job titled from the document, runs PrintJobPages, passes the taken images to CPrintPreviewDlg, and on IDOK falls through to OnFilePrint. The frame view routes ID_FILE_PRINT_PREVIEW to it. I still need to look at whether CBitmap::SetImage copies the QImage, since I reset the page right after. I also need to confirm that the CDC's DeleteDC does not end the painter a second time.

A test should start an image job and draw two pages through the CDC. It should check that TakePageImages returns two bitmaps whose size matches A4 at the dpi, including a swapped size for landscape, and a white background where nothing was drawn. It should also check that a second take comes back empty. Rejection of a zero dpi and of a second StartImages is worth pinning down. So is the fact that AbortDoc leaves nothing to take and that destroying an unfinished image job does not crash.